The header comments describe window state, mouse pointer, mouse-button masks and key codes as numbered "as the classic form property" or "classic events". Nobody can tell what that refers to. They should name the concrete references (a form's WindowState and MousePointer properties, Windows virtual-key codes) so readers can check the values.

The enums and constant namespaces in this header hold fixed numbers: WindowState 0–2, MousePointer Default 0, SizeAll 15 and Custom 99, the button and shift bit masks, and key_code::F1 at 112. The comments only say they follow "the classic" numbering, and that does not tell a reader where to look them up. The same vague wording appears elsewhere: the mb_style comment, the profile-string functions and the Timer class. Those are being reworded together with this file, and the dialog's placeholder label names are being given meaningful names at the same time.

So I am rewriting the comments only. No values or names change. WindowState and MousePointer get "numbered as a form's WindowState/MousePointer property". The masks become the bit masks of a form's mouse and key events. The key codes are called Windows virtual-key codes, and I add that VK_F1 is 0x70, since that matches the 112 in the constant. Nothing behavioural changes, so I add no test. The existing tests that use these constants should still build and pass as they are.